The JSON export writes the "addDate" and "flags" members in two places: once for each link in writeJsonLinks and once for each topic in printJson. The two copies are written out separately and can drift apart. The two places should share one definition of this fragment so the field names and order stay consistent. The JSON output itself must not change.

At present writeJsonLinks builds each link object from a title member, then ",\"url\":" with the jsonString of the url, then two more appends: ",\"addDate\":" with numberOf(object, "addDate") passed through std::to_string, and ",\"flags\":" likewise. printJson's topic callback repeats the same two appends after the title and then opens ",\"topics\":[". Apart from the url member that links carry before them, the only difference is what follows: a closing brace for links, and the topics array for topics. I want one small helper in the file's local section next to flushWhenFull. It takes a StoreObject and returns the ",\"addDate\":N,\"flags\":N" fragment with its leading comma, so each call site becomes a single concatenation.

I am choosing a helper that returns a string over one that appends into the json buffer. Returning a string keeps it in line with jsonTextMember and jsonString, which are already used inline. The output must stay byte-for-byte identical, so the key order (addDate, then flags) and the leading comma have to be kept, and no spaces may be added. flushWhenFull is still called at the same points as before, so the chunked flushing is unchanged. A test should export a document with nested topics and links and compare it exactly to the current output. It should include non-zero flags and addDate values, and a topic with no links.